The test support sources are not laid out the way the project's formatter would lay them out. Includes are grouped inconsistently, one-line if/else bodies are run together, and lines wrap at a narrower width than the configured limit. Reformat these files to match the formatter's output without changing what they do, so that later diffs show only real edits.

In this helper file, QAbstractButton is included before gtest and unistd.h sits among the C++ standard headers. The formatter wants gtest and unistd.h together as one block, then a blank line, then the Qt headers. PressButton's lambda puts the click and the close on the same lines as their if and else. That is not the formatter's style for short statements, so each body goes on its own indented line. FolderListing's range-for, by contrast, wraps its body even though it fits within the wider column limit the other files now use, so it becomes a single line. The same width drives the rewrapping of Request, the push_back calls and the CliRun argument lists elsewhere. It also pads the backslash on the REQUIRE_PRIVATE_NETWORK macro one column past the content instead of aligning it far out.

None of this alters behaviour. Moving unistd.h is harmless because nothing here depends on include order, though that is worth a quick look. No new test is needed. The existing suite should still pass, and running the formatter again should leave the file unchanged.